Opening an item's card from the stock list or from the stock choice dialog can fail when the item cannot be read, and the error is not reported properly. Both lists should behave the same way. A recipe opens the recipe card. Any other item opens the stock card for editing. If the item cannot be loaded, the user gets a message and nothing opens.

Today TPageStoki::openCurrent and TDlgChoiceStoka::viewCurrent each contain the same branch. If the row's Recipe column is non-zero, they call m_context.openRecipe, guarded against it being empty. Otherwise they build a TDlgCartonStoka and exec it. The list is refreshed only when the card reports it was saved. The TDlgCartonStoka constructor probably throws when the item cannot be read. Nothing in either caller catches that, so the exception escapes the slot. Adding a try/catch in each copy would only widen the duplication. Instead I'll put the branch in one free function next to TDlgCartonStoka, openItemCard(context, id, recipe, parent). It catches std::exception, passes e.what() to context.prompter.message, and returns false. A false return means no refresh, which is correct for a card that never opened.

The recipe path stays as it is, including the check that openRecipe is set. Both callers just pass the id and the recipe flag. The choice dialog's test should pin down that pressing "Преглед" on the recipe row calls openRecipe with that row's id, 61, and not the stock card.